The file-system layer cannot tell callers whether a folder sits on a network share or a local disk. On network file systems every call is a round trip, so callers that walk or poll folders have no way to adjust their behaviour. Both the Windows and POSIX backends should be able to report, for a given folder, whether it lives on remote storage.

The Windows backend already opens folders through `folderHandle`, and it reads file identity with `GetFileInformationByHandle`. It has no way to answer the new `remote(FolderId)` override that the POSIX side implements by checking `fstatfs` magic numbers. My plan for Windows is to take the held folder handle and call `GetFileInformationByHandleEx` with `FileRemoteProtocolInfo`. That query only succeeds for files reached over a remote protocol, so a nonzero return means remote. If the folder cannot be resolved, or the call fails, I return false. Local is the conservative default, because a wrong "remote" would only make callers more cautious.

Probably the handle can be passed without reopening the folder. I should check whether `FILE_REMOTE_PROTOCOL_INFO` needs its structure version or size set before the call. A mapped drive and a UNC path should both count as remote. A redirected local path, such as a subst drive, should not. A test should check that a local temp folder reports false and an unknown folder id reports false. Where a share is available, the test should also check that a folder on it reports true. Two other lines in the file are only reformatted and do not change behaviour.